On the plan's basis page, the title field edits the title in the user's own language only. Typing there writes straight into the per-language record, so the field, the plan list and the name panel can disagree, and the other languages are reachable only through "...". The title should behave like the subsidy text. The field should show the title as the plan list shows it. Typing a key in it should open the per-language dialog, starting with that key. After the dialog closes, the field, the list and the name panel should all show the stored title at once.

Today the constructor binds edTitel through m_links->text to cdPlanId_language() and the field "TITEL", with a maximum length of 400. The field therefore edits one language's row directly. editTitel opens TdlgEditLanguage for "titel" and afterwards only calls refreshList and afterTitleChanged. The plan record and the field links are not reread, so the field can keep showing stale text. Meanwhile edTilskudstekst already has the behaviour I want: the event filter catches a printable key without Ctrl or Alt, hands the character to dtmCommon->setFirstLanguageKey, and opens the language dialog.

I bind edTitel to the list dataset's "titel" column and pass true as the fourth argument. I expect that argument makes the link read-only, but I need to check what it means in the field-links code. I also install the frame as edTitel's event filter. The setMaxLength call goes away, because the dialog now owns the editing. I widen the existing key branch to cover edTitel, and the guarded lambda picks editTitel or editTilskudtekst by the object. That reuses the existing rule for which keys count: Tab and Backtab pass through, as do keys with Ctrl or Alt. A second filter would only duplicate it.

After the dialog, editTitel refreshes the list, calls openPlanRecord and then m_links->refresh, so that the list, the record behind the name panel and the field all agree before afterTitleChanged runs. The order matters. If the links refresh before the list refresh, the field reads the old row. The validatePageData guard still keeps the dialog from opening when the page cannot be saved.

Tests need to answer a modal dialog. So both editors call dlg.exec() through a static, replaceable std::function<int(QDialog&)> declared in the header, whose default simply calls exec. A test swaps it to fill in languages and accept. The test should type a key into edTitel and check three things: the dialog opens with that key as its first key, and after acceptance the field and the plan-list cell both show the new title. It should also check that Tab passes through without opening anything.